The placement legality check has two gaps. It accepts a cell that lies partly or wholly outside the placement rows, for example far below the core, past the right end of a row, or sticking out above the top row, as long as the cell is site-aligned and overlaps nothing. It also stops at the first displacement or site-alignment problem, so a caller cannot learn how many violations of each kind a placement has. A cell outside the rows should be reported and make the placement illegal, with the usual summary line. There should also be a silent way to get per-kind counts of every violation.

Today the check walks every node, tests displacement against the maximum and site alignment against the row origin, then spreads nodes over per-row lists to find power-line and overlap problems. Nothing tests that a node's box lies inside the rows. The row-list construction clamps row indices, so a cell at y = -900000 lands in the first row's list and counts as placed. That is the bug: a cell anywhere off the core can pass.

I want a separate test per node that answers whether the cell lies wholly inside the rows. Because getRowIndex clamps, I can't rely on the index alone. I take the rows holding yl()+1 and yh()-1, then compare the node's yl and yh with the first row's yl and the last row's yh. This catches cells below, above, and half out of the top. For each spanned row I also require xl >= row.xl and xh <= row.xh, because rows can differ in extent. With no rows at all, nothing is inside. The edges need care. A cell whose xh equals the row's right end must pass. So must a two-row cell that fills exactly the top two rows. One a single site past the end must fail.

The new violation should behave like power-line violations, not like displacement. It is counted, the first one is printed as "detect cell outside the rows for node ... @ (x,y)", all are printed under printAll, and with summarize a line "detect N cells outside the rows" follows. The result is false either way.

For counting, I could write a second loop that copies the checks, but the two would drift. Instead I move the body into one scanning routine that takes an optional pointer to a counts struct. With no pointer it behaves as the check does now. With one it is silent, never stops early, and keeps counting after displacement and alignment failures, which today return at once. The public check just calls the scan with no pointer, and the new counting entry calls it with summarize on and a local struct. The counts struct needs a legal() helper so callers don't have to test every field. The header needs the declarations, and the file's top comment should mention rows.

The risk is that silent mode leaks output or that the normal mode changes. The early return on displacement and misalignment has to stay when not silent. Otherwise existing expectations of a single "detect" line break.

In tests I want a table of placements in four rows of height 90 over x in [0, 1000). It should hold cells far below, one row below, above the top, poking out of the top, past the right end and left of the rows, plus two that must pass: one ending exactly at the right end and a two-row cell at the top. The tests must pin down the exact warning text. Without summarize the output is the warning alone. With summarize the summary is added, and printAll also fails. A second test builds one placement with two displacement, one misalignment, one outside, one power-line and two overlap violations. There the normal check prints only one "detect" line, while the counts report each total with nothing on stdout. After fixing the placement, both the check and the counts should call it legal.